The General page of the screen saver's settings sheet takes whatever it is handed as trusted. Any other thread, and for these windows any other program, can write the page's DWLP_USER slot, send it a second WM_INITDIALOG, or send WM_NOTIFY or WM_HELP carrying an arbitrary number. The page then reads through that number and can crash or act on settings that are not its own. The page should only use the settings the configuration host set up for it, should initialise once, and should ignore messages whose pointers do not come from the sheet or the system.

Right now the page trusts everything. SettingsOf casts the DWLP_USER slot straight to a GeneralDialog pointer. OnInitDialog checks only that the record and its lParam are non-null, then stores record->lParam in the slot and builds the controls from it. OnNotify switches on header->code without any check on the header, and OnHelp reads hItemHandle and iCtrlId from whatever lParam points at. A stray SetWindowLongPtr, a repeated WM_INITDIALOG, or a bare number such as 0x10 in lParam is enough to make the page dereference garbage.

I don't want to invent a per-page guard. The other files are getting the same treatment through the shared issued-pointer header: the host registers its GeneralDialog with an IssuedScope for Issued::GeneralSettings for the life of RunSheet, the sheet subclass issues its own procedure, and the host issues itself as the configuration host. On the page I check the slot's value against Issued::GeneralSettings in SettingsOf and return nullptr otherwise. Callers already handle a null result, so unlisted values just fall into the existing "no settings" paths. I'll keep DWLP_USER as the home for the pointer, because the slot itself doesn't need to change. What needs to change is how far its contents are believed. The page should accept only what the host registered, never whatever happens to sit there.

For WM_INITDIALOG the page should act once per window. A first-initialisation test does that, and I pair it with forgetting the window on WM_NCDESTROY so a later window that reuses the handle isn't refused. Before touching the record I check that lParam is readable for PROPSHEETPAGEA_V1_SIZE, since only the early fields, lParam among them, are needed. Then the settings pointer inside the record must itself be issued before it goes into the slot. The handler now takes the raw LPARAM so the casting and checking happen in one place.

WM_NOTIFY is never marshalled between processes, so a header can only come from this process. Another thread could still pass any number, though, and so could a posted message. I'll require the header to be readable for a full NMHDR and its hwndFrom to be the page's parent, the sheet. If it fails I return FALSE instead of TRUE. The existing early TRUE when there are no settings stays as it is. WM_HELP is different. The system copies the HELPINFO across processes, so only a same-process thread can hand over a bad number, and a readability check on lParam covers that. Posted forgeries are also filtered by the host's message hook, but the page shouldn't rely on that alone.

Elsewhere, the saver's page also guards WM_INITDIALOG and forgets on WM_NCDESTROY. The sheet subclass drops property-sheet requests with a non-null lParam from other threads, and the host's WM_WINDOWPOSCHANGING and init paths get similar checks. The page's new include of the issued header goes with those.

The test should drive the real sheet from a second thread. It should send the host, the General page and the saver page WM_INITDIALOG, WM_NOTIFY, WM_HELP, WM_WINDOWPOSCHANGING and SCRM_SETTINGSCHANGED with 0x10 and an unreadable value like 0xFFFF0010, plus a well-formed but unissued change notice. It should also write foreign values into the slots. Afterwards it should check that nothing crashes, that the sheet is still up with its caption and preview intact, and that the owner hears only genuine changes.